Each time an offscreen page finishes, its view is blanked right away before it goes back to the pool. That is usually wasted work, because the next page normally takes the same view at once and loads over it. Worse, blanking a page brings up a renderer, so a program that ends just after its last page still pays to start one. A finished page should stop loading immediately but keep its document for a short while, and be blanked only if no new page has claimed its view by then. A reused view must never be blanked under its new document.

Today `OffscreenPage`'s destructor disconnects its handlers, clears pending print replies, calls `setHtml(QString())` on the page and pushes the view into `idleViews()`. Views are never deleted, because the engine loads nothing in views made after one has been deleted, so the pool holds them and `takeView()` hands the last one back. The blanking therefore happens on every page end, even when the view is reused a moment later. Loading the empty document also brings up a renderer, which costs time at exit for a program that is about to end.

I want to postpone the blanking rather than drop it. A finished page should not keep loading or leave a document lingering forever in the pool. So at destruction I trigger `QWebEnginePage::Stop` to halt loading at once, and I schedule the `setHtml` for a short delay, two seconds. Each pool entry becomes a struct that holds the view together with its pending blanking timer, using the single-shot timer helper. When `takeView()` pops an entry, the timer goes with it. I still need to confirm that destroying that timer cancels its callback, because the whole approach depends on it. The callback captures the raw `QWebEnginePage*`. That is fine, since the view, and so its page, is never destroyed.

The views that `warmUp` pushes already show `about:blank` and need no blanking, so their entries get no timer. A page whose destruction happens mid-load is stopped first, so no load keeps running into the next two seconds unless the new owner starts one. If a program exits before the delay runs out, the timer never fires and no renderer is started for a blank page, which is what I want. Only the main thread touches the pool, as before, so the timer callback and `takeView()` cannot race.

The test that matters is a reused view. One page loads and is destroyed, then a second page loads and takes the pooled view. After waiting longer than the delay, about 2.5 seconds, the second page's body must still read "second". That test confirms the cancelled timer never blanks the new document. The existing test that every new page loads after earlier ones are gone should keep passing.